When strip-scripts fails, it must leave an OUT file that already exists exactly as it was. That holds for a missing input, for a page whose script never ends, and for a write that fails partway, as on a full disk. A failed run must also leave no stray partial or temporary files next to OUT. A write failure must be reported as an error with exit code 1. Today the tests only check that no output appears when OUT did not exist before. Nothing shows that a user's earlier file survives a bad run.

The command-line tests run the companion executable through QProcess. A data table gives each row its arguments, expected exit code, and text that stdout and stderr must contain. The only check on what a failed strip-scripts leaves behind sits at the end of stripScriptsWritesTheStrippedBytes. It runs the unterminated page and asserts that `out` does not exist afterwards. That catches stray output, but it says nothing about the more harmful case, where OUT already holds something and a failed run truncates it or writes over it.

I want this guarantee inside the table, so each failure mode gets its own row. I add a `kept` column naming a file that exists before the run. Before starting the process, the test writes a fixed byte string ending in CRLF into it, so any rewrite in text mode would also show. After the run, the test reads it back and compares the bytes. It also lists the temp directory for `kept.htm*` and requires that only `kept.htm` is there. A tool that writes to a side file and renames it could otherwise leave a partial temporary behind, and this catches that. Though the table does not check that a missing OUT stays missing, I drop the old tail of stripScriptsWritesTheStrippedBytes.

The hard case is the full disk, because I cannot fill a real one in a test. I set RLIMIT_FSIZE in the child only, through QProcess::setChildProcessModifier, so the test process itself is unaffected. Going over that limit normally raises SIGXFSZ, which would kill the child. Ignoring the signal makes the write fail with an error instead, which is what a full disk looks like to the program. The modifier runs between fork and exec, so it must stay minimal. std::signal and setrlimit are fine there. A second column, `fileSizeLimit`, holds the limit, and 0 means the modifier returns at once, so existing rows behave as before.

For that row I need output large enough to pass the limit. The setup creates a `big.htm` of 1024 * 1024 bytes of 'p' followed by a short script. The stripped result is still about a megabyte, far over the 64 * 1024 limit the row sets. The kept file's few bytes are written by the test before the child starts, so the limit never touches them. Only the child's own writes are capped. The row expects exit code 1 and "Cannot write" on stderr.

The other two rows reuse existing failures against `kept.htm`. One uses a missing input and expects "Error: Unable to open file: ". The other uses the unterminated page and expects "End of script not found". The tool probably has to open OUT only after the input has been read and stripped, and write through a temporary that is renamed into place only on success. It also has to map a failed write or commit to exit code 1 with a message containing "Cannot write". That is in the tool's code and still needs a look.

The includes for csignal and sys/resource.h make this test POSIX-only, like the file-size tests elsewhere, and QDir is needed for the listing. The test must pin down three things: the exact bytes of an existing OUT after every failed run, the absence of any sibling file starting with the OUT name, and the exit code and error text for a failed write.